Catalog pages for large directories are heavy. Every picture on the page is requested as soon as it opens, and because no dimensions are given, the layout jumps as each image arrives. I want an optional "light" page mode. In it, pictures load only as they scroll into view and decode without blocking. Where a picture's width and height can be read from the file, they should be written into the page so each entry holds its place. Ordinary pages should stay exactly as they are.

Today `PageWriter::WritePageEntry` emits an entry in one pass. It writes `<IMG SRC="`, then the image prefix escaped, then the name URL-encoded into `scratch_` and HTML-escaped. It then closes the attribute and the tag together with `"><BR>` and follows with the escaped name, the byte count through `to_chars`, and ` bytes)<P>` plus the line end. Closing the tag in the same string that opens the caption leaves no point where extra attributes can go.

I'm splitting the entry into two private helpers. `AppendImageSource` ends right after the closing quote of SRC. `AppendEntryText` starts with `><BR>` and carries the caption. `WritePageEntry` just calls both, so its output stays byte-for-byte what it is today. `WriteLightPageEntry` puts attributes between the two helpers. It adds WIDTH and HEIGHT only when the optional `PictureSize` holds a value, and it always adds `LOADING="lazy" DECODING="async"`. The numbers are plain integers from `to_chars`, so they need no escaping. I prefer this to a flag inside `WritePageEntry`, because the ordinary path stays free of the size lookup and the new signature.

The caller has to pick which writer to use from `inputs.lightPages`. In light mode it reads each size with a `PictureSizeReader` on the joined path. `EstimatedPageSize` needs a larger per-entry allowance for light pages so the reserve still fits. Tests should check three things: ordinary entries are unchanged, a light entry with a known size has the attributes in the right order before `><BR>`, and a light entry with an unknown size has no WIDTH or HEIGHT.